In the communication settings dialog, an operator whose link has dropped cannot get it back by choosing the port that is already selected. Opening the port list and clicking the current row, for example "COM 3" again, does nothing, so the operator has to pick another port and then come back. Choosing the selected port again from the list should run the same steps as choosing a new port: reopen it, reconnect, and report the change once. Choosing a different port must still run its steps exactly once.

Today the port combo box is wired only through `currentIndexChanged` to `PortRowSelected`. That slot works out the port number from the row text and opens the port. If the port is held, it falls back, and then it records `kPortChanged` and emits `Changed`. When the operator clicks the row that is already current, the index does not change, so nothing runs. Only `activated` reports that click. Simply connecting `activated` to the same slot is wrong, though. A click on a new row fires both signals, so the port would be opened twice and `Changed` emitted twice. The fallback for a held port resets the row by code, which fires `currentIndexChanged` again on top of that.

I will keep `currentIndexChanged` as the path for every real change, from the operator or from code, and add a counter `portSelections_` that `PortRowSelected` increments each time it runs. An event filter on the popup window snapshots the counter when the list is shown. When `activated` arrives, `PortRowActivated` calls `PortRowSelected` only if the counter has not moved since the list dropped down, which means the click changed nothing. I prefer this over comparing the row with the current index. After a new row is chosen, the current row has already been set to it, so a row comparison would misjudge the case. The counter simply counts whether the steps ran. Keyboard activation without the popup probably needs a look too.

The tests should click the already-selected row while the link is down and expect a reconnect, one RIVE command and one `Changed`. Clicking another row should run its steps once. Clicking a held port should restore the previous row and reconnect it once, with no extra run from `activated`.